A font name that starts with "@" (vertical-writing faces such as "@BIZ UDMincho") is supposed to turn full-width characters a quarter turn while half-width ones stay upright. Nothing yet confirms that the PDF print surface does this the way the on-screen and preview paths are meant to. Exported PDFs must match the preview, so the PDF output needs a check that full-width glyphs come out turned and half-width ones stay upright.

The other tests already cover the "@" face: full-width characters turn a quarter and half-width stay upright, and a full-width Ｌ turns counter-clockwise. Those tests work on a drawn image, not on a PDF the surface writes. What I still need to confirm in the code is whether the PDF surface draws text through the same path that applies the turn. If it does not, the PDF would show the kanji upright and diverge from the preview.

The check should render a real PDF through Poppler and look at ink shapes, not at drawing calls, since that is what a user sees. I'll use Millimetres mode and size 72, then print "一" at (20,20) and "--" at (20,100). I split the rendered page at 80 mm so each string's ink can be measured on its own. "一" is a wide horizontal stroke, so after a quarter turn its ink should be more than four times taller than wide. The half-width dashes stay upright, so their ink should be more than four times wider than tall. The 4× margin leaves room for antialiasing. The test skips without Poppler, and it asserts each half has ink so an empty render fails instead of passing by accident.